Each account's state in modAccounts is spread across a set of parallel arrays indexed by account number: gAcntName, gAcntMsgCount, gAcntPrevMsgCount, gAcntNewCount, gAcntSpamCount, gAcntDeleteCount, gAcntHasNewMail, gAcntEnabled and others. Code that touches one account has to reach into several of them, and a new per-account field means yet another array that must be resized in step with the rest. We want each account's fields kept together as one record per account, reached by account index. Production code, tests and the benchmark should all read and write per-account values the same way.

Right now an account's name, counters and flags each live in their own global array in modAccounts, all indexed from 1 up to gAccountCount. The rules code looks up gAcntName[account] to match a rule's account and then bumps gAcntDeleteCount or gAcntSpamCount. CompactMessages writes five separate arrays after compacting a row. The status bar tip gathers four of them by hand. Nothing holds these arrays in step except ResizeAccountArrays and a shared index. In this test file, MarksOf builds its tuple from two of them, and the apply-rules tests reset and check them directly.

I am folding them into one indexed collection of account records, gAccounts, so that gAccounts[a] carries Name, MsgCount, PrevMsgCount, NewCount, SpamCount, DeleteCount, HasNewMail, Enabled and the rest. One array of structs is easier to grow than a row of parallel arrays. It also lets later code pass a single account around if that is ever wanted. I keep the index 1-based and keep the field types the same as the arrays they replace, so callers change only in spelling. The comparisons and assignments, such as SpamCount == 2 and Enabled = 0, behave the same. ResizeAccountArrays probably now resizes just the one collection; I need to check that it still leaves slot 0 unused and starts new records with zeroed counts, as the old arrays did.

Every reader and writer must move over together, or the build breaks. That covers the rules application, the deletion and compaction code in modCheck, the main form's message count and status tip, the rule report tests, the compaction tests (including their using-declaration), and the rules benchmark. In this file that means MarksOf, the leftover-marks test, the count-accumulation test and the no-rules test.

These tests are the behavioural guard, so their expectations stay exactly as they are. ApplyRulesToMessage on a matching rule should still set the message mark and raise exactly one counter. Over three messages with two matches, SpamCount should end at 2 while DeleteCount stays 0. With no rules loaded, preset counts of 4 and 2 should stay untouched. If any of them changes its expected value, the refactor has changed behaviour.